Typing can land in the wrong agent's terminal. When a layout change or a tile closing or moving pushes the focused terminal off screen, the dashboard hands the keyboard to another terminal on the page. A freshly opened terminal or launched pinned project does not reliably take the keyboard either. Keystrokes meant for one agent must never reach another. Changing the layout should keep the focused terminal visible, and a newly opened tile should get the keyboard.

Today `TilePageView::rebuild` remembers whether the keyboard was on the page. Afterwards `keepKeyboardOnPage` moves focus to the focused tile's terminal if it is still on the page, and otherwise to the first terminal. Qt's focus chain can also pass focus to the next terminal when a cell hides. Either way, a Space or Return can reach an agent the user never picked. `setLayoutPreset` only swaps the preset, so the focused tile can end up on another page. The only thing that refreshes `focusedTerminalTileId_` is the `pollFocus` timer, so its value can be stale.

In the view model I'll split `updateFocusedTerminalTile` out of `pollFocus` and call it in `setLayoutPreset` before anything moves. I'll then turn to the page holding that tile, using a new `DashboardPages::showPageHolding` and `GridTile::terminalId`, and emit `pageIndexChanged` only if the page actually changed. I'll add a public `showPageHolding(QUuid)` and a `terminalTileOpened` signal, emitted by `createTerminalTile` and `launchPinnedProject`, so the view can show and focus the new tile. The view should park the keyboard on the page controls, never on a neighbouring terminal. Tests should pin down that a layout change keeps the focused tile's page shown, that setting the same preset does nothing, and that a hidden focused terminal never passes the keyboard to another terminal.